The doc comment that explains how a 1099-MISC row's amounts are split between its 1099-MISC and its 1099-NEC sits above the wrong function, fromNecTable, so it describes the wrong code. It also never covers rows from the 1099Nec table. The comment on readReturns does not say that, from 2025, the 1099-NEC rows are read along with the 1099-MISC rows. Readers should be able to trust the comments on this file.

At present the comment about splitting a 1099-MISC row and about where federal withholding goes sits right above fromNecTable, directly on top of that function's own one-line comment. It really belongs to amountsOf, which works out hasNec from fromNecTable(row) or a non-zero Box7. It probably got stranded when fromNecTable was put in between. I'll move the block down to amountsOf and leave fromNecTable with only its own comment. While doing that I'll add a clause saying that a row from the 1099-NEC table has all its withholding go to its 1099-NEC. That is what hasNec being true for such rows implies, but I should check it against the body of amountsOf before writing it.

readReturns already branches on taxYear >= 2025. Its comment still only talks about 1099-MISC rows, so I'll note that from 2025 the 1099-NEC rows are read with them. No behaviour changes and no tests are needed. Only comment text moves or grows.